When the database server drops away during a measurement run, the station cannot store the jump. It ends the run with an error, as it would on a file. The athlete's jumps are lost, and the test has to be repeated once the server is back. The station should instead keep the run's jumps locally while the server is away. The user should see that these jumps are being held at the station and are not on the server yet. The held measurement should carry enough about the athlete, including his names and birth date, that it can later be shown and matched to the right athlete on the server.

Today the measurement session stores each recorded jump through the DataStore. If that fails, the run ends with the error. The session holds only the athlete's id, and SessionObserver has no way to report a jump that was kept somewhere other than the server. So there is nothing to fall back on when the server is away. The goal is to let the session hand jumps to a station Journal whenever the store reports serverAway(). A session with no journal keeps today's behaviour.

I'll give the session an optional Journal pointer through setJournal. The jump's path to the server moves into its own storeOnServer. A new journalJump begins a journal entry on the first jump that cannot reach the server and adds to that entry afterwards. RunState gains journalEntry, which stays 0 until the journal takes a jump. I'm keeping the rule that once a run has gone to the journal, all its later jumps go there as well, even if the server comes back. A series should then exist in at most two places: the server's earlier part and the journal's. I'd rather not start switching back and forth mid-run. If the first jump is journalled, I record runMoment_ at that point. If jumps are already on the server, I pass the run's measurementId, so that the later transfer can continue that series. Because the server may be unreachable, the athlete's names have to travel with the entry. RunController therefore calls describeAthlete before start(). start() clears those names if they belong to a different athlete id, so stale names are never attached to the wrong person.

Both stop() and endRun() must finish the journal entry. If finishing fails, I swallow the failure and leave the entry open, on the assumption that the next start finishes it. recordJump should report jumpJournalled(jumpIndex) instead of jumpRecorded, and should skip the log copy, since there is no server series to attach it to. The observer hook gets an empty default so that other observers are unaffected. RunController needs its own jumpJournalled, and it should skip reading the newest measurement at run end while the server is still away.

Tests should cover several cases. A run with no journal still ends on a store failure. A run whose first jump happens while the server is away starts an entry with measurement id 0. A run that loses the server partway through passes the measurement id. Later jumps stay in the journal after the server returns. The entry is finished on both a user stop and a run end. Finally, the described names are kept for the same athlete and dropped for a different one.